Decoding entities in ParseText is slower than it should be. Every call with Decode set goes through the text once for each of the 32 known entities, even when the text holds no "&" at all, so long XML fields pay for 32 full passes. I want this decoding to be cheaper while giving exactly the same result as now, including the existing behaviour where "&amp;" is decoded first, so "&amp;lt;" still ends up as "<". Tests also need a way to check the new decoding against the plain one-entity-at-a-time definition, using the same entity table ParseText uses.

Today ParseText, when Decode is set, turns the bytes into Text with DecodeToString and then calls ReplaceAll once for each entry of the 32-entry table, in table order, each call working on the result of the one before. ReplaceAll returns the moved text when the name is absent, so there is no copy. It still searches the whole text 32 times, and it decodes the whole text first even when no entity could be present. The cost grows with text length times table size. I can't simply collapse everything into one pass, because the order is part of the behaviour: "&amp;" goes first, so an escaped entity is decoded twice.

To keep the result exact, I treat the sequential definition as two stages. The "&amp;" pass has to stay first and on its own, because the "&" it writes can start a new name ("&amp;lt;" becomes "&lt;"). After that, the other 31 replacements cannot affect one another. Every name starts with "&", contains no other "&" and no ";" except its last character, so two names can never overlap. None of the replacement characters (the angle brackets, the quotes, the accented letters) appears in any name, so a replacement never creates a new one. That means the names present after the "&amp;" pass are exactly the ones the remaining passes would replace. A single walk from one "&" to the next can replace them all. At each "&" I check the table entries after index 0 to find the one name that can match. If none matches, I move on to the next "&". If one does, I copy the text up to that point, append the character, and continue after the name. If nothing matched, I return the text unchanged and skip the copy.

I'm not building a trie or a map for the lookup. A linear scan of 31 short names, done only at "&" positions, is cheap, and it keeps the table as the single source of truth. A single pass that included "&amp;" among the others would be simpler, but it would stop "&amp;lt;" from becoming "<", so it would not meet the requirement.

There is also a fast path before any decoding. "&" is ASCII, and both the UTF-8 and the ANSI decoding keep every "&" byte as that character. So if the raw bytes contain no "&", DecodeToString's result can be returned directly. The cases I want to reason through are "&&lt;" (the first "&" matches nothing and the second one decodes), "&l&lt;t;" (which gives "&l<t;", the same as the sequential result), "&amp;amp;lt;" (only one level is unescaped by the first pass), a trailing lone "&", and an entity right at position 0. That last case still sets the copied offset above zero, so the no-copy return does not trigger by mistake.

The table has to become visible outside this file so a test can rebuild the reference decoding from it. I'll move the entry struct and the table out of the anonymous namespace, declare both in the header with an extern array of 32, and drop constexpr on the definition. The header comment should say the table lists the entities in decoding order. The lookup relies on "&amp;" being entry 0, and the comment on the table already says so.

The test should define the reference the plain way: widen the bytes, then ReplaceAll each table entry in order. It should check that ParseText with Decode set gives the same result, first on hand-picked nested, escaped, broken and adjacent cases, then on every sequence of up to four pieces such as "&", "amp;", "lt;", "l", "t;", ";", "#39;" and "Ccedil;". That covers the non-overlap argument far more thoroughly than individual examples can.